The index arithmetic that finds where a macroblock's motion starts in the picture's motion field is written out by hand in several places. It appears when marking lists unused, when loading a list into the neighbour cache, in the macroblock-neighbour lookup, and as a private helper beside the motion store routines. Each copy works out the 4×4 and 8×8 row strides and the macroblock's first offsets on its own, so a layout change or a slip in one copy would go unnoticed. I want a single, shared definition of a macroblock's origin in the field, and I want every caller to use it without any change in behaviour.

Right now the code repeats the same address arithmetic everywhere. The 4×4 stride is 4·width_mbs and the 8×8 stride is 2·width_mbs. The first vector of a macroblock sits at 4·mb_x + stride4·4·mb_y, and its first reference index at 2·mb_x + stride8·2·mb_y. mark_lists_unused computes only the 8×8 parts. load_list keeps separate x4/x8 column offsets and rebuilds the row above as stride4·(4·mb_y − 1) and the left column as x4 − 1 + stride4·4·mb_y. macroblock_neighbours spells the origin out in full. The store routines wrap it in a file-local MbMotionAt/motion_at pair.

The natural owner is MotionField itself, because it already holds width_mbs. I'll give it a nested MbOrigin with first4, first8, stride4 and stride8, plus a const origin(mb_x, mb_y) that returns it. That lifts the existing local helper rather than inventing a second one. The file-local struct goes away, and motion_at simply forwards so that its callers keep their shape. Where the four values are used separately, a structured binding reads cleanly. In load_list, the row above becomes first4 − stride4 and first8 − stride8, and the left neighbour becomes first4 − 1 and first8 − 1. These are algebraically the same as the old expressions.

The edge cases are the top and left borders. Subtracting a stride from an unsigned offset would wrap when mb_y is zero, and subtracting one when mb_x is zero would land at the end of the row above, or wrap if mb_y is zero too. The existing guards (mb_y > 0, and the a/b availability checks) stay where they are, and the subtraction happens only inside them. A test should check that origin matches the old formulas for a few sizes and positions, including the last column and row. It should also confirm that neighbour loading and the stored motion are unchanged across a decode. Other hand-written copies of this arithmetic may remain elsewhere and still need a look.